Parameter changes and events are queued with offsets bounded only by the maximum block size. When the host then processes a shorter block, the plugin can get sample offsets past the end of that block. Such offsets should land on the block's last sample. Parameter points should keep their order, and the final value should still reach the plugin.

Right now setParameter, noteOn and noteOff clamp offsets to [0, maxBlock-1] when they are queued. processBlock takes numSamples but never looks at the queued offsets again. So with a 64-sample block, a change queued at offset 200 reaches the plugin with that offset, outside the block. In processBlock, when numSamples is below maxBlock_, I'll bound the queued data again to max(0, numSamples - 1). For events, a plain clamp keeps their order. For a parameter queue, points at or past the bound can't all stay. Several points at the same offset would be ambiguous for the plugin. So I collapse them into one point at the bound that carries the last value, and the earlier points keep their positions.

The queue test should add points at 10, 50, 70 and 90 and clamp to 60. It should then expect three points, with the last one at 60 holding 0.9. Clamping again to 100 should leave the queue unchanged. A host-path test should run a 64-sample block and check that both the point and the note-on end up at 63 with the value 0.4. The setParameter comment also needs updating.